The removal test that checks whether the dry run predicts the real run's failures line for line has become hard to read and maintain. Each table row carries a long description plus four booleans, of which only one layout flag is ever set, and every assertion repeats the description by hand. Worse, handing the test tree over to the unprivileged user ignores every ownership error, so a half-owned tree could quietly produce misleading results. I want compact rows, failure messages that always say which case failed, and setup that stops loudly when ownership cannot be handed over.

Today each row in `TheDryRunForeseesTheRealRunsFailuresLineForLine` holds a `what` string and four booleans: `asUser`, `folders`, `immutable` and `readOnlyMount`. The last three never overlap. A row builds either the folder layout (a read-only folder, a root-owned sticky folder holding another user's file, a bundle with an unwritable `Contents`), or an immutable `imm` file, or a read-only bind mount. So they are really one choice among three. Spelling them as separate booleans makes the aggregate initialisers sprawl over many lines. I plan to replace them with a single `layout` character, 'f', 'i' or 'r', next to `asUser`. The descriptive sentences move into one comment above the table. That comment also records the rule the rows test: root passes mode bits and sticky folders, a user meets them, and neither passes an immutable file or a read-only mount.

The `what` label currently reaches failures only because every `EXPECT_EQ` appends `<< row.what`. That is easy to forget on a new assertion. I would rather put one `SCOPED_TRACE` at the top of the loop body naming the layout and whether the run is as a user or as root. GoogleTest then attaches it to every failure in that iteration, including ones raised inside helpers. The per-assertion streams can go. The one that explains what it checks ("the dry run changed the tree") keeps its message. The skipped-row line prints the layout character in place of the old label.

The expected strings all had the form "path: reason", with ": " glued on in each row. Folding the colon and space into `denied`, `notPermitted` and `readOnly` lets each row read as a path plus a constant. The expected text stays the same, so the comparison against `metBelow` is unchanged.

The ownership handover is the real weakness. The loop walks `recursive_directory_iterator` and calls `lchown` on each entry and then on the folder, but never looks at the return values. If a call fails, the row runs with some nodes still owned by root. A user row could then report failures for the wrong reason, or none at all. I plan to run `chown -hR user:user` on the folder through `std::system` and `ASSERT_EQ` its status against 0. With `-h` links themselves are changed rather than their targets, and `-R` covers the folder and everything below it, matching what the loop meant to do. A failure ends the whole test, not only the row, since `ASSERT` returns from the test function. That seems right: a broken setup says nothing about the tool. The path is wrapped in single quotes, which is enough for a temporary folder under `base` but would break on a name containing a quote. That probably never happens here, but it is worth a look. The targeted `lchown` and `chmod` calls that re-own the sticky folder and lock down `ro` and `Contents` still run afterwards, so their effect is not undone.

In the fixture, `setImmutable` moves to a `FileDescriptor` wrapper and `readFile` delegates to `TemporaryFolder::ReadFile`. They sit beside this test and need no change here. The row that calls `makeImmutable` keeps reporting `reason` with `strerror(errno)` when it skips. I should check that `errno` still holds the ioctl's error once the descriptor closes.

What the test must still pin down is unchanged. The dry run leaves the snapshot identical. Its failures and exit status equal the real run's. The sorted failures below the target match each row exactly. The status is 0 exactly when no failure is expected. The read-only mount row still expects `B.app` and `imm` to fail although they are absent, showing that the mount refuses before any name lookup.